Benchmark operation 7, exporting every sales line through 数据导出 in the sales detail window, is still a stub. It always reports that the export does not exist, so the benchmark never measures it. Now that the window can export, the operation should run the real export of the full sales table to the path it is given.

Today exportAllSalesLines ignores both arguments and returns false, so callers treat operation 7 as unavailable. The TODO already describes the job. It should load the whole table into the sales grid as 刷新 does, queue the path as the save dialog's answer in user.saveAnswers, press XsmxForm->SpeedButton2 and return true. An empty xlsxPath only asks whether the export exists, so that case returns true right away without touching the form.

An earlier operation may have left a search in the grid. If that happens, the export would cover fewer rows and the timing would mean nothing. I check whether XsmxForm->ADOQuery1's SQL text contains "where". If it does, I click Button2, which is probably the 刷新 button; that still needs a look. Checking the query is cheaper than always refreshing. I also delete any existing file at xlsxPath plus ".xls" first, since the export probably appends that suffix. A stale file would hide a failed export or trigger an overwrite prompt. A test should check three things: the output file appears, it holds every row even after a filtered search, and the empty-path probe returns true without side effects.